The `history` command can only list a queue's past exports or write one export's bytes back to its label file. When a batch jams or comes out wrong, nobody can see which rows and settings it was made from. Nor can they put those rows back in the queue to fix and export them again. They must retype them. I want `history products|customers --show ID` to print an export's settings, field names and rows in a form a script can read. I want `--requeue ID` to append those rows to the queue, so undo can take them back. A refusal should exit 1.

Today `history` lists the exports of bar1.dbf or bar2.DBF when given nothing after the side. With `--reexport ID` it hands the rest of the arguments to `runExportCommand`, which writes the stored bytes again. Any other second argument is refused as "not understood" with the usage exit code. The history file now also keeps, for each export, the rows it was written from and the settings in force. `PrintHistory::rowsOf` returns them as `ExportedRows`. That makes the two new actions possible; the command just does not offer them yet.

The dispatch changes shape. An empty action still means the listing. Any action other than `--reexport`, `--show` or `--requeue` is refused. All three share the ID parsing, and the usage message names whichever flag was given instead of always saying `--reexport`. `--reexport` keeps passing everything after the ID on, because it takes `--no-launch` and `--parameter`. `--show` and `--requeue` take nothing after the ID, so a fourth argument is refused as not understood. I keep the new work in two small functions, `showExport` and `requeue`, rather than growing `history` further. They return `ExitCode::failed` on any error, which is the "exit 1 when refused" the help text promises.

For `--show` I print one line of tab-separated fields per item through `Console::outFields`. Each setting line is led by "setting", the field names by "fields", and each row by its 1-based number. A script can then tell the parts apart without guessing. The settings are stored as one newline-separated byte string, so I split it and skip empty pieces. Values and settings are Big5 bytes and go through `Big5::decode`. Field names are DBF names, so Latin-1 is enough. Numbers come out trimmed, because the recording side already strips the right-aligning blanks.

For `--requeue` I open the queue of the side in question, a `LabelQueue` built from the product or customer table fields. I use the existing open-or-tell helpers so the user gets the same message as elsewhere when the table cannot be opened. The appending itself belongs in the label-queue layer as `requeueExport`, not in the command. I expect that function to go through the queue's normal write path so undo can take the rows back, but that still needs a look. On success I print how many rows were added.

The main edge cases come from `rowsOf`. Exports recorded before rows were kept exist only as bytes and are refused with a message saying they can only be re-exported. An unknown ID gives "no such export". Corrupt stored rows are reported rather than half-printed. Every such error reaches the user prefixed with the action name. The help text and the argument synopsis need updating to describe both actions. The maximum argument count of 6 still fits, since `--reexport` remains the longest form.

Tests should pin down these behaviours:
- A non-numeric ID for each action is a usage error naming that action.
- An extra argument after `--show ID` or `--requeue ID` is a usage error.
- An unknown action is still refused.
- `--show` prints settings, then the fields line, then numbered rows with decoded text.
- An export from before rows were kept fails with exit 1.
- `--requeue` appends exactly the export's rows and reports their count, and undo removes them again.